The scheme file can only hold one set of colours, 31 sections and 182 lines. A scheme's Dark and High contrast variants and any locked colours are therefore lost when the scheme is saved. They should be written to the .tna file and read back. Files without them must stay the same as they are today.

Today the header describes the .tna file as exactly 31 sections and 182 lines. SchemeFileLineCount is 182, and the fuzz harness aborts unless schemeFileLines returns that many lines. The scheme now carries optional DarkColors and ContrastColors tables and a LockedColors grid. The reader is learning to take a variant's section headers (such as "DARK BODY") and a Locked line inside an element's section. So the file is no longer a fixed length. I want to keep 182 as the count for a scheme with no variants and no locks, because that is still exactly what Save writes for a plain scheme. The alternative would be a computed count, but then the constant would no longer pin anything down.

The comment has to say that locks add a line to their elements' sections and that the variants follow as sections of their own. The constant gets a note that it excludes both. The fuzz harness already strips the variants and locks before it checks the count. A test should check two things. First, a scheme with no variants or locks still gives exactly SchemeFileLineCount lines. Second, a scheme with variants and locks survives a write and read round trip intact.